Closing a key session, on a rescan or on quit, can hang for a long time. It happens when the U2F USB key has sent only part of an answer and then goes silent: the close waits until the per-packet or whole-exchange time limit runs out, which can be very long. A stop request should end the exchange promptly, within a fraction of a second, however long the limits are. The exchange should fail with the existing "U2F usb key exchange stopped" error, so that quitting or rescanning never stalls on a misbehaving key.

Today `read_on_channel` hands `hid_read_timeout` the whole time left until the deadline. The deadline is the earlier of the packet limit and `give_up`. `send_command` already has a `stop_requested` flag, but `next_packet` only checks it after `read_on_channel` returns. So a key that sends the first packet of a two-packet answer and then stays quiet keeps the reading thread blocked for the full remaining limit, and the session close waits on that thread. hidapi gives me no clean way to wake a blocked read from another thread. Closing the handle underneath the read would probably be unsafe. So the practical fix is to never block long.

I'll cap each `hid_read_timeout` call at a short poll interval of 100 ms by clamping the remaining time to between 0 and that value. I'll pass the stop flag into `read_on_channel` as a `const std::atomic<bool>&`. A zero return no longer means the deadline passed, so only a negative return counts as failure. Otherwise the loop goes on, and returns 0 once `left <= 0` or stop is set. That check applies both after an empty read and after a report on another channel, so the old skip-other-channels behaviour stays. A matching report is still returned even if stop was just set. That is fine, because `next_packet` checks `stop_requested` right after the read and throws "U2F usb key exchange stopped". When `left` is already zero, the clamp gives a non-blocking read and then the loop returns 0, as before. The 100 ms cap trades a few extra wakeups on long waits for fast stops.

The test should pin the hang: limits of 600 seconds, a key simulated to send only the first packet of a 200-byte answer, then resetting the session on another thread. That reset must finish quickly, and the log must contain "U2F usb key exchange stopped". If it doesn't, the test unplugs the key so it ends instead of hanging.